The SSE2 march that fills the polar strip is slower than it should be on maps where wall heights vary a lot from column to column. Each block of sixteen columns is written row by row over the union of all their row ranges. A single tall column therefore makes the code load and store every vector on every row, even where most lanes keep their old pixel. I want the fill to do less work per row and to avoid the wasted stores on uneven, noisy maps. The output must stay exactly the same, and smooth maps must not get slower.

Right now, for each block of sixteen columns, handled as kVectors vectors of four, marchSse2 takes the lowest lo and the highest hi across the block as first and end. It then walks every row in that range. For each row and each vector it builds the inside mask from two signed compares and an andnot, loads the old pixels, blends with and, andnot and or, and stores the result. The cost scales with (end - first) times kVectors stores, whatever the real spans are. On a noisy map one vector may need dozens of rows while its neighbours need only a few, yet all of them get loaded and stored on every row.

The mask itself can be cheaper. lo <= row < hi is the same test as row - lo < hi - lo in unsigned arithmetic. SSE2 has no unsigned 32-bit compare, so I offset both sides by INT32_MIN and use one _mm_cmpgt_epi32. I keep a running climbed value equal to row - lo plus the offset, and add one to it each row. The blend becomes kept xor (inside and (kept xor shaded)), which needs no andnot. When hi <= lo the span is zero or negative. As an unsigned number a negative span is huge, so I need to check it. Both paths run over rows the mask must reject, and a wrapped unsigned range test would accept them, so I have to be sure that lo never exceeds hi for a lane. I still need to confirm this from how lo and hi are built earlier in the loop. If it can happen, the per-vector path must also guard against it. I already clamp spans with std::max for the heuristic, but fill itself runs from firsts[v] to ends[v], and an empty range simply does not loop.

For uneven walls I add a second path. When end - first is at least 16, I work out each vector's own firsts and ends with lowestLane and highestLane and add up their spans. If that total is less than half of kVectors times (end - first), each vector fills only its own rows through a small fill lambda, and then I continue. Otherwise I keep the row-major loop, so the four vectors of a row share one cache line and are written together. I chose this over always filling per vector because per-vector filling goes through memory in columns and loses that locality when the spans are close. The threshold of 16 rows keeps short blocks off the heuristic altogether.

In the per-vector path, climbed starts from the vector's own first row rather than the block's. The output pointer is strip plus from times kStripColumns plus 4 times v. Everything else, such as shadeFour, lo and hi, and the early continue when first >= end, stays as it is.

No other code should need to change, since both paths write the same pixels. The rows lo through hi - 1 get the shaded value and all other rows keep their old content. <algorithm> needs to be included for std::max, if it is not already.

A test should compare marchSse2 output against the scalar or reference march, pixel for pixel. It should cover a flat map, where every block takes the row-major path, and a noisy random map, where the per-vector path is taken. It should also cover a block where some lanes do not move at all, one where end - first is just under and just at 16, and columns whose lo is 0 or whose hi reaches the bottom of the strip, so the offset compare is checked at its limits.